From the parameter list there is no way to check the whole line against a backup folder taken earlier. A user wants a button that shows, drive by drive, what now differs from the saved backup, so drifted or changed settings can be found and put back.

The parameter list view already has Compare, Backup and Restore buttons, but Backup only writes the line out. It never reads a backup back and compares it with the drives. A line-wide check that asks for the folder, lists each difference per drive and writes back the ticked rows will exist as CompareLineWithBackup in DlgLineCheck. The main frame's File menu will call the same entry point, so the view only needs to call it with its port number. I wire btnCompareBackup to call it when both Port() and Drive() exist. Afterwards I call ReloadParametersFromDrive() if a drive is there, because the user may have written backup values to this drive, and the list should not keep showing stale values.

The check is line-wide. The drive view only supplies the port, so other drives on the line are covered too. The test clicks the button, answers the folder dialog, and reads the grid, expecting rows for drive 1 parameter 13, drive 2 parameter 37 and drive 2 table item 4. It also checks the drive and backup columns.